The kill-at-any-moment settings test lets kills that land before the first save go unchecked. On slow, sanitized runs that can happen often. Every round should test a real interrupted save, so the test can demand that both files always hold one complete value set.

Right now the save-loop program prints "saving" before its loop starts. The test waits for that line, sleeps a random 0 to 3000 microseconds, then kills the child. Under the sanitizers on a slow disk, one SaveSettings call takes milliseconds, so many kills land before anything is written. The test copes by skipping rounds where both files are empty, accepting an empty global.dat, and requiring only more than 90 checked rounds. That is lenient in the wrong place and can still fail when too many rounds are skipped. Stretching the delay would make runs slower and still depend on timing. Printing the line only after the first SaveSettings finishes means that once the test reads it, both files hold a complete set.

Along with this, the test drops the empty-file skip, the empty-globals allowance and the checked counter. Every round must then find lindrel.dat and global.dat each equal to the even or the odd expected contents. The file's header comment should say that the line comes after the first save.